The settings store rewrites its whole JSON file from memory on every save. If the user edits the file by hand, or a sync tool replaces it, while the app is running, the next save silently throws those edits away. A save also happens when nothing really changed, such as a value set back to what it was, and that reformats a hand-written file. Saves should write only when a value truly differs from the file. Another program's edits to other keys should be kept, with our own changes applied on top, and the user should be told when that happens.

Today `load` reads the file with `PrivateFiles::readRegularFile` and decodes each member with the local `encode`/`decode` pair into `m_values`. After that a single `m_dirty` flag is all that links memory to disk. Every `set` or `remove` that stores or removes a value calls `changed()`, which sets the flag and arms the save timer. `flush` then writes the entire `m_values` object with `writeAtomically`. The store keeps no record of what the file held, so it has nothing to compare against. A write of an unchanged value still dirties the store, and a file changed underneath us is overwritten whole.

I want a record of what the file last held, kept as `m_saved`, and the set of keys whose values differ from it, kept as `m_changed`, in place of the flag. `hasPendingChanges` then means "some key differs from the file". The comparison must follow how values are written, not plain `QVariant` equality: a double 1.0 goes into the file as the integer 1, and that should count as no change. For that reason I'm moving the JSON coding, the bounded read and the atomic write out of this file into a small `SettingsFile` object. It can answer `writtenAlike`, and it can tell whether the file changed since it last read or wrote it. `noteChange(key)` drops a key from `m_changed` once its value is written alike to the saved one. So a change made and then undone, or a key added and then removed, leaves nothing to save.

For outside changes I could reload the file and let the file win, or keep writing ours and let memory win, but each of those loses someone's edit. A per-key three-way merge fits better. At flush, if the file changed since it was seen, I read it and walk the union of saved and found keys in sorted order. A key we changed keeps our value, including our removal. Any other key whose value differs from the file's takes the file's value or is removed, and is reported as taken. Then `m_saved` becomes what was found, and changed keys that now match it are dropped, so the write may turn out to be unnecessary. `changedOutside` is emitted only after the save, so listeners see values and file in step. A notice names the file when something was taken in, and the next successful save clears it.

The edge cases matter. If the file is gone, or a folder now sits in its place, nothing is taken in and every value in use is marked for writing. A folder in the way will then fail the write and be reported through `errorText`. If the file turns unreadable JSON, it is set aside through the same `setAside` that `load` uses. The message ending is a parameter, so load says Wisplet starts from its defaults and a save says the settings in use are saved in its place. That text stays as the notice after the error clears. If the file became inaccessible, `leaveFileAlone` stops all saving, as `load` already does. If an unreadable file could not be moved and is still unchanged, flush quietly tries the move again. If a save failed and the user then reverts everything, `m_saveFailed` lets the next empty flush clear the error.

The header needs the new members, `notice()`, `noticeChanged` and `changedOutside`, and a note on the merge behaviour. Callers that show errors probably also want to show the notice and reload anything keyed on taken values. That still needs a look.

Tests should start from a compact hand-written file, since any save would indent it, and cover these cases: the same value again, a double spelled as an integer, a change undone, and an add then remove, all leaving the bytes untouched. They should also cover a key changed on each side, a conflict where ours wins, a removal here against a change there, a key removed or added outside, the file deleted, and a non-JSON replacement. Each case should check the saved object and the keys followed. Separately, a full disk, a read-only disk and a folder in the file's place must leave the old file and the pending changes intact.